The program has no About box and no icons. The main window shows no program icon, and nothing sits in the system tray. Hiding the window only minimises it. The About dialog needs to show the program and maker icons beside the version and contact text. The tray and window also need their icons, so the app looks and behaves like a proper tray utility.

This header describes dialogs as data. It has a ControlKind list (StaticText, SunkenRule, GroupBox and others) and an enum of dialog ids: IDD_QUIZ, IDD_QUESTION_EDIT and IDD_GOTO. No control kind can draw a picture, and there are no icon ids. Because of that, the About template has no way to put the program and maker icons beside its text. The tray icon and the window icon also have no id to load from. I'll add an Icon kind whose text holds the numeric resource id. That keeps ControlTemplate unchanged instead of adding a separate field only for images. The control factory turns that text into an int and scales the pixmap by kPixelsPerDialogUnit.

The new ids are IDD_ABOUT = 100, plus IDI_PROGRAM = 128, IDI_MAKER = 129 and IDI_TRAY = 140. They go in their own enum so icon ids stay apart from dialog ids. The About controls spell the ids as "128" and "129", so those strings must match the enum. A test should build IDD_ABOUT through FindDialogTemplate and check that both icon controls produce non-null pixmaps at the scaled size.